Percent decoding is implemented twice. The URL code has its own private decoder for file URLs and paths, and the EPUB entry-name resolver carries a separate copy for hrefs. The two happen to agree today, but nothing keeps them in step. I want a single decoder in the foundation layer, public and documented next to percent encoding, so that URLs and EPUB hrefs turn the same escapes into the same bytes and leave malformed escapes such as "%zz" or a lone "%" as written.

In the URL file, the private `percentDecode` takes a `const std::string&`. It checks the two characters after a '%' with `std::isxdigit` and converts them by calling `std::stoi` on a two-character `substr`, so it allocates a temporary string for every escape. `URL::withString` uses it on the rest of a file URL, and `URL::path()` uses it on the part before any '?' or '#'. The folioreader resolver has its own `percentDecoded` over a `string_view`, built on a small `hexValue` helper, and `resolveHref` calls it. Both require `i + 2 < text.size()` and both copy malformed escapes through unchanged. This is the same rule written two different ways.

I'll keep the folioreader version's form and make it the shared one. It takes a `string_view`, it doesn't depend on `<cctype>` or locale, and it builds no substrings. `hexValue` stays in the anonymous namespace, and `percentDecoded` becomes a public `foundation` function declared beside `percentEncoded`. The header comment moves with it and states the rule for malformed escapes. The `<cctype>` include goes away. In the resolver, the local copy and its `hexValue` are deleted, the resolver includes the URL header, and `resolveHref` calls `foundation::percentDecoded`. The URL call sites only need the new name, because a `std::string` argument converts to `string_view` implicitly.

A test should pin down the following: upper- and lower-case hex decode to the same byte; "%zz", a lone trailing "%" and "%4" at the end are kept verbatim; "%00" produces an embedded NUL; and a byte above 0x7F such as "%C3" round-trips through `percentEncoded`. It should also check that a file URL path and an EPUB href with the same escapes decode identically.